Each resampler read in the stretch engine today runs one filter dot product over the two history rings and returns a stereo value. Consecutive reads then go through the dual-dot kernel one at a time, even when several share a tap count and could be evaluated side by side. That leaves throughput on the table on the hot input and output paths. I want these reads to run together where possible, with identical results. Because the batched path differs per processor level, tests also need a way to pin the engine's output for every level the running machine supports.

Right now interpolatedRead works out the filter row for a table index. Where the index falls between rows, it blends neighbouring rows (and neighbouring tables) into scratchKernel. It then calls dualDot on the left and right rings and returns a Stereo pair, and readConvolved is just a wrapper over the convolved history. Every caller gets one result back per call, so the kernel never sees more than one read at a time. The selector already has a batch form of the dual dot, and I want the engine to use it. That requires reads to be deferred until enough have built up.

So I am replacing the returning read with queueRead. It takes the destination arrays, a slot, and an optional gain, so the caller no longer needs the value at once. Reads that point straight at a table row go into a small pending batch, capacity 8. The batch holds one tap count and one pair of destinations. flushReads hands the batch to dualDotBatch and scatters the results into destLeft/destRight at their slots, multiplied by gain when scaled. Before queuing I flush if the batch is full or the tap count differs. Destinations also have to match. Probably every call site within one processInput/processOutput pass writes a single pair, but I need to check that, or flush on a destination change too. The blended case cannot wait, because the next blend overwrites scratchKernel. It keeps the immediate dualDot and writes its result straight away. I considered copying each blend into a per-slot buffer, but that adds memory traffic for the rarer path, so I am not doing it.

Edge cases follow from this. The batch must be empty before either process function returns, or results land late. An immediate blended read between queued reads is fine, because slots are independent. Gain must be applied identically in both paths. The Stereo struct goes away, and the constructors must also select dualDotBatch. useKernelsFor swaps both kernels to a given feature level so tests can drive each level. It is only valid while no other thread touches the engine.

Tests should render the same input under every supported level via useKernelsFor and check that each matches a pinned reference. They should include ratio ramps that force blended rows and mixed tap counts, so flushes happen mid-batch.